The ReplyHorizon tests set up the same fault twice, by hand, in two places. One write request never reaches the simulated ECU, and a copy of the first write's acknowledgement answers it in its place. Both AReadBackIsNeverAnsweredByAnEarlierReadBacksReply and ACopyPastItsWindowConfirmsNoLaterIdenticalWrite carry a near-identical wrapper around the write handler. The only difference is which write goes missing. The fault should be stated once and reused, so the two tests cannot drift apart and later tests can set up the same fault without copying it a third time.

Today each of the two tests captures the original write handler with sim.HandlerOf(t.write) and installs a lambda in its place. The lambda bumps copies->writes. On a chosen count (4 in the read-back test, 3 in the window test) it sends copies->firstAck straight to the request's sender with SendDatagram and returns nullopt, so the ECU never processes that write. On any other count it delegates to the inner handler, and on the first count it stores that reply as firstAck. The two lambdas differ only in that count. The read-back test also wraps t.readBack in a similar way, but that wrapper has its own lost-read logic and its own counter, so I leave it where it is.

I plan a free function that takes the simulator, the command byte, the shared Copies and the number of the lost write. It does exactly what the two lambdas do now. I am keeping the function narrow rather than generalising it to cover reads too. The read wrapper keys on copies->reads and keeps its first read-back reply in firstRead, and a shared helper for both would need a pointer-to-member or extra flags. That would make the tests harder to read than the small duplication it removes. Passing the shared_ptr<Copies> in keeps the counter shared with the rest of each test, which still reads copies where it needs to.

There are some edge cases to preserve. The lambda must capture by value so the inner handler and the shared_ptr outlive the function call. firstAck is only recorded when the first write actually produced a reply. If the lost index were 1, firstAck would still be empty when sent. Neither test does that, and the helper's comment describes the intended use. In the read-back test, innerRead is still fetched separately after the write wrapper is installed, and that order doesn't matter because the two commands are distinct.

No behaviour should change, so the tests themselves are the check. Both should still pass for every entry in Targets(), with the lost write at positions 4 and 3 as before. If either starts failing, the helper has diverged from the inline versions.